Closing the Radlog main window after it has started can fail at exit. The Graph Settings dialog ends up freed twice: once by the main window it belongs to, and once by the application object. The application should shut down cleanly every time and still write the profile at the end. This matters because a failure during teardown can stop the settings from being saved.

Right now CRadlogApp holds the Graph Settings dialog in a std::unique_ptr. Start() also creates it with m_pFrame as its Qt parent, because the dialog centres on the frame. That gives the dialog two owners. The destructor resets m_pFrame first, and Qt deletes the frame's children, including the dialog. A few lines later, m_pGraphDlg.reset() deletes the same object again. That double delete happens before m_save runs, so a crash there probably costs the user their profile.

One option is to reset the dialog before the frame and keep the unique_ptr. That hides the problem, but two owners stay in place and depend on the order of statements. Creating the dialog without a parent is worse, because it has to centre on the frame. I'll let the frame be the only owner. m_pGraphDlg becomes a plain pointer, initialised to nullptr, and GraphDlg() returns it directly. The destructor nulls m_pGraphDlg before m_pFrame.reset(), so nothing deletes it a second time. If Start() was never called, the pointer simply stays null. The header comment on the destructor order needs updating to match: frame, view and dialog go first, then the controller, then the save.

A test should construct and start the app, let it be destroyed, and check that exit completes without a crash and that the save callback has run.